The converter's progress reporting misleads at the end and on bad input. The final report stamps the current time as the last report time and recomputes the used time, so both jump past the loop's last real report. A packet that fails to decode still triggers a report, as if it had moved the conversion on. When the run completes, anything the last progress handlers left waiting on the main thread may be handled only after OnComplete. I want the final figures to match the loop's last report, undecodable packets to report nothing, and the owner to hear of completion after everything the reports caused.

Today TConversion::MainLoop calls OutputPacket for every packet that gets that far, unrefs it and then calls PrintReport(false) unconditionally. PrintReport reads av_gettime at the top. For a non-final report it stores the time and returns if lastTime_ is still 0, and it returns if fewer than 500000 microseconds have passed. Past those checks, final and non-final reports alike store the new time in lastTime_ and recompute usedTime_ from timerStart_ and pausedTime_. So the final report pushes the clock, and the used time with it, to whenever the end happens, not to the loop's last report.

The cause of the first problem is that clock update sitting outside the `if (!final)` block. I mean to move the av_gettime read and both stores inside that block, after the throttle. The final report still goes on to read the output size and report as before, but the clock stays where the loop left it. I considered dropping the final report altogether, but it still carries the last size and gives the owner a closing progress event, so only its clock handling changes. If the loop never made a report, lastTime_ simply stays 0 through the final one, and I accept that.

For undecodable packets, OutputPacket is void, so MainLoop cannot tell a failure from success. DecodeSend already returns a bool, so the simplest route is for OutputPacket to return it when the stream is decoding, and true on the other paths: the flush with a null packet on a non-decoding stream, and the stream-copy path after nextPts advances. MainLoop then calls PrintReport(false) only when the packet was handled. I prefer this to a separate failure flag on the stream, because the answer flows straight from the call that knows it. The header declaration needs the new return type and a note that false means the packet could not be decoded. Any other callers of OutputPacket, such as flushing at the end, probably ignore the result and need a look to confirm that is fine.

The completion ordering is a separate path. If OnProgress handlers post messages to the main thread, those should be processed before OnComplete runs. Where the completion is delivered and how to drain the waiting messages first still needs a look. The program's real main thread runs worker calls ahead of waiting messages, so completion probably arrives before the posted work unless it is handled on purpose.

The tests pin each point. One converts a clip with a progress interval of 0, records LastTime and GetUsedTime at each report, and checks that after the run both equal the values from the second-to-last report, which is the loop's last before the final one. Another converts a stream of undecodable audio with video disabled. It expects the run to fail, expects more than ten progress events to arrive anyway, probably from the interval rather than the loop, and expects every one to show LastTime at 0, since the loop clock never starts.

For ordering I need a main thread that behaves like the real one. That is a CallQueueMainThread subclass that holds posted messages until ProcessMessages runs, plus a wait that runs the queued calls alone. The test swaps it in with lv::SetMainThread and puts the shared Queue() back on exit, even if an assertion fails. It then converts a short tone. Each progress event posts a counter increment, and OnComplete records how many messages are still waiting. That count must be zero, with completion firing once and at least one report made.